A skinned dialog currently reports that translucency worked whenever the system's layered-attributes function is present, even when that function refuses the request. Setting the window alpha or a transparent colour should return false whenever the system call fails, so callers are not misled into thinking the window is translucent.

The existing test for dialogs without layers covers only the case where the lookup finds no function at all. There, both SetWindowAlpha and SetTransparentColor return false and the extended style is left unchanged. The case of a function that exists but returns FALSE is not pinned down. The wrapper probably calls through the pointer and then reports success whatever the system answered. I need to check how CDialogSK forwards that result and make both operations return what the call actually returned.

I want to test this through the same seam the existing test already uses: SetLayeredAttributesLookup, which applies per dialog. I add a Refusing function with the layered-attributes signature that always returns FALSE, and a Refuses lookup that hands it out. I set that lookup before constructing a second dialog, reset it to nullptr right after, create the dialog, and expect both SetWindowAlpha(128) and SetTransparentColor(RGB(0, 255, 0), TRUE) to be false. Resetting the lookup before the later dialog matters because the existing check that a dialog made afterwards gets the system's function depends on it. Whether a refused call should also undo any extended-style change is a separate question that still needs a look in the implementation.